The target-selection module exports two helpers, one listing the runnable targets in table order and one giving the line of the targets named after a processor. They are probably no longer needed. Drop them so the public interface carries only what target selection actually uses.

RunnableTargets walks kTargets and filters each row through TargetRuns. It writes up to capacity pointers into out, accepts a null out, and returns the full count of runnable targets, so callers can size a buffer first. OwnLine returns the line of the first non-Generic target that NamedAfter matches for the processor, and Generic when none matches. I believe the best-target choice now works directly from TargetRuns, NamedAfter and LineServes, which would leave both helpers as dead interface. Before deleting them I still need to search the whole project, including tests and tools, for any remaining callers.

I am removing them outright rather than keeping them as thin wrappers, because every exported function implies a contract that has to be kept true. OwnLine in particular depends on the table order when a processor is named by targets from more than one line, and that is a subtlety nobody should rely on by accident. The declarations and their comments in the header go too. Any tests aimed at these two functions should be deleted, and the existing tests for TargetRuns, NamedAfter, LineServes and the best-target choice should still pass unchanged.